The mod scripting limits are each checked by their own scattered tests, and nothing confirms they all agree on where the boundary sits. This covers active timers, spawns per tick, user-data keys per unit, and user-data key length. An off-by-one in any of them would go unnoticed. I want a single test that, for every limit, shows the last call within the limit succeeds and the first call past it is refused. Mod authors then get predictable, consistent behaviour right at each documented maximum.

The ModLimits fixture already lets me start a game with an empty script, evaluate a Lua expression and read back its string result, and end the tower-defense session. The existing tests probe individual limits, such as filling the world with units up to MAX_UNITS_FOR_SCRIPT_SPAWN. None of them pins both sides of each per-call limit. Whether each check uses "<" or "<=" is exactly what an off-by-one hides, so I want a table-driven test that covers MAX_SCRIPT_TIMERS, MAX_SCRIPT_SPAWNS_PER_TICK, MAX_USER_DATA_KEYS and MAX_USER_DATA_KEY_LENGTH together.

I could write four separate tests, but the pattern is identical. Fill up to one below the limit by looping from 2 to the limit, then make the limit-th call and the one after it, and concatenate both results with tostring. The expected answer is then always "truefalse". For spawns I compare the result to nil so it reads as a boolean. User data needs a marine's id. The id is only known after start, so the user-data cases write UNIT as a placeholder and I substitute the defender's first unit id before evaluating. This assumes the defender starts with at least one unit, which I should check. For the key-count case, the final two calls must use fresh keys, because overwriting an existing key probably would not count against the limit. A small counter closure generates new names for that. Key length needs no fill; a key of exactly MAX_USER_DATA_KEY_LENGTH characters and one a character longer are enough.

Each case gets its own start and endTowerDefense, so timers and spawn counts don't leak between cases. The failure message includes the original expression so I can tell which limit broke.